Several readers for telemetry, logbook, summary JSON, record JSON, airport lists and track files each carry their own copy of UTF-8 BOM stripping, and two of them also hand-roll the same line splitting. The copies have already drifted in form. They should share one implementation so that every file format treats a BOM and line endings the same way.

ReadTelemetryText strips a leading EF BB BF only when the text is at least three bytes long. It then walks the buffer with find('\n'), takes the slice, moves pos past the newline and drops a trailing '\r'. ReadLogbookText repeats that loop exactly. Other readers spell the BOM check differently: one uses memcmp, and two call substr(0, 3) with no size guard. Each spelling behaves correctly, but the duplication invites drift. I will add a small util/TextFile header with WithoutBom and NextLine(text, pos, line). NextLine returns false once pos reaches the end, and it keeps the current semantics: a final line with no newline is still returned, and a trailing newline gives no extra empty line.

The track parser splits on find_first_of("\r\n"), which is a different rule. I only swap its BOM check and leave its splitting alone. Tests should cover texts shorter than three bytes, a BOM-only input, CRLF endings, a blank line in the middle, and a missing final newline.